The lawyers test file, and the sources around it, still include many headers by bare name, such as AppLib.h, KoEdit.h or InterazioneTest.h. Others are already written from the project root, like Src/pages/parti/FormDlNIRDatiAvvocato.h. With this mix, the build has to list every header folder as a search directory, and a reader cannot tell where a header lives. I want these includes written from the project root like the rest. The files should also follow the project's formatting style so they stop standing out. Nothing the tests check may change.

Today the test opens with two kinds of include. AppLib.h, AppLibAvvio.h, InterazioneTest.h, Tastiera.h and the five Ko* control headers are named bare. The form and model headers already carry their Src/ path. The bare names only resolve because some include directory points into each folder, probably the refdata folder, the test support folder and the control library. That hides which layer a test depends on, and it would silently pick the wrong header if two folders ever held files with the same name. The fix is to give each of these the path it has from the root: Src/refdata/ for the two AppLib headers, tests/support/ for the interaction and keyboard helpers, and Ctrls/ for KoBitBtn, KoComboBox, KoEdit, KoLib and KoStringGrid.

I prefer qualifying the includes over the other route the code suggests, which is adding more search directories. The qualified form is already the style of the form and model headers in this file, and it is what the form sources themselves use for Src/model and Src/refdata. Converting the stragglers makes the file consistent. It also lets those search directories be trimmed later, though I still need to check the build files before removing any. The same conversion belongs in the sibling sources that include these headers by bare name: the lawyers page source, the other-parties test, and the address-book test. In that last one, Supporto.h is a local helper next to the test and can stay as it is.

While I am touching these files, I will bring them in line with the project formatter, so they do not drift again on the next save. In the editor-rules test, the case table has several long entries whose lambdas run two or three statements on one line. Those lambdas get broken onto their own lines, and the expected message moves to a continuation line. Entries whose lambda is a single statement stay inline, with only the message wrapped where the line is too long. The closing namespace comment takes the formatter's spacing before trailing comments. In the sibling files, the same rules reflow brace lists, ternaries and single-statement loop bodies.

The risk here is purely mechanical. When I reflow the case table, every entry must keep its fields in order: the name, a flag, the system code "SICC" or "GDP", a second flag, the mutating lambda and the message. An empty message still means the case is accepted. The text has to survive exactly, accents included, as in "Il cognome è un campo obbligatorio", because the test compares it against what the editor reports. The same care applies to the column widths in the lawyers grid and the fixed-width record lengths in the address-book test. Reflowing those lists must not reorder or drop an element.

For the include change, the edge to watch is whether every qualified path really resolves from the root the build uses. For example, ListaWizard.h moves to Src/pages/ in the other-parties test, and the control headers move under Ctrls/. A wrong folder shows up at compile time, so building each touched test target is the check. No behaviour is involved, so no production logic changes.

No new test is needed. The existing ones should compile and pass unchanged. That covers the editor rules stopping at the first missing field, the book reaching its file only through Salva with NumAvvocato "A88", and the address-book layouts. That they still pass is the evidence that the reformatting altered nothing but whitespace and include spelling.